Some parts of the interface are always hidden today: the "Энергия" page of the main window and the "Прочие настройки" sheet among the tuning settings. They should appear only when the settings file has `ПоказатьСкрытые=1` in its `[Вид]` section. Without such a file, or with any other value, they stay hidden. This lets users who need these parts switch them on without changing the default.

Right now the tab at index 4 of the main window's PageControl1 ("   Энергия   ") is hidden, and so is the TSSetTime sheet inside PageControlSetAllParam on the tuning form. No setting changes that. I want both to follow one key read from the ini file, ПоказатьСкрытые under [Вид]. Only the exact value "1" turns them on. Anything else, "да" included, keeps today's hidden state, so existing setups behave as before. The visibility probably needs setting once the ini has been read while the window is built. I should check where the window and tuning form load their other [Вид] settings and hook in there, rather than adding a separate read.

The test should be data-driven with three rows: no ini gives hidden, "1" gives shown, and another value gives hidden. Each row checks both places through isTabVisible. For the settings sheet it should find the index via indexOf(TSSetTime) rather than assume a position, so reordering the sheets cannot break the check.